The parser cannot tell a malformed object apart from one it refused because it nested too deeply. Both give no value. Depth refusals should be recorded so callers can report them as depth errors. The comparison against the limit should also be stated the same explicit way as elsewhere.

Today parse_value returns nullopt when depth exceeds max_depth, when the frame guard reports the fixed native cap exceeded, or when values.charge() fails. All three look the same to the caller as a parse failure. parse_literal_string does the same when an opening parenthesis arrives at level >= max_depth. I want a depth_limit_reached flag set on both depth paths, so a later caller can distinguish them. The charge failure stays a plain nullopt and does not set the flag, because it is a count budget, not a depth. That means splitting the single condition in parse_value in two.

Other places are moving to within_depth_limit with an explicit DepthRule, so I use it here rather than raw comparisons. Nested values are refused only deeper than the limit (refuse_deeper_than_limit). String parentheses are refused at the limit (refuse_at_limit). This keeps the existing bounds exactly. Tests should check that a value at exactly max_depth still parses, that one past it fails with the flag set, and that a string paren opened at level max_depth sets the flag. They should also check that a value-count exhaustion leaves the flag clear. Where the flag is declared and reset, and who reads it, still needs a look.